Saving settings and writing files report their result through a separate write-result type, while the rest of the code already reports success or failure through the common `Outcome`. Callers must juggle two near-identical types. Saves should report through the one shared result type, with unchanged behaviour.

Today `IniFile::update` and the settings saves built on it (`saveThermostatSettings`, `saveToolAndThermostat`, `saveExitSettings`, `saveMeasurementParameters`) return `WriteOutcome`. The history code already returns `Outcome`, which has `Outcome::failure`, `Outcome::success`, a boolean test and an `error` string. Yet it keeps a local `WriteOutcome` from `writeFileAtomically` only to test it and copy its error. Two types carry the same pass/fail-plus-message meaning. I could add an alias between them, but that keeps two names for one idea. I would rather have every signature name `Outcome` directly.

Several spots must keep compiling. `update` returns the brace form `{false, file.read.error + "; it is left as it is"}`, so I need to check that `Outcome` accepts that construction. `writeFileAtomically`'s result must also be storable in an `Outcome`, so its declaration probably changes with this. The declarations in the headers and the `std::function<Outcome()>` in the settings test follow the same rename. So do the locals in the thermostat properties window, the history writers and the code-page and unreadable-file tests.

Behaviour stays the same, so the existing tests remain the check. A failed update must still test false, leave the file untouched and carry its message in `error`, as the Windows-1251 test shows.